The skin control tests pass without checking what their names promise. The walk test claims to check depth-first order and that another model's controls are skipped, but it only counts calls per control, so a breadth-first or reordered walk would still pass. The erase test sends WM_ERASEBKGND with no device context, so it cannot tell whether the control leaves the canvas alone. The parent-image test checks only the return value, not that the control reacts. These tests should fail if the walk order, the erase behaviour, or the parent-image handling regresses.

Today CountingControl keeps two counters, `changes` and `regionUpdates`. It bumps one in `ChangeSkinData` and one in `UpdateControlRegion`, then calls the base class. The walk test takes a baseline from `outer` and `inner`, because `SetSkinData` probably triggers a change itself. It then checks that each count rose by one after `NotifySkinControls` with the model, and that `foreign` stayed at zero. After a notification with no sender, it checks only that `foreign` reached one. None of this says anything about order. The depth-first part of the test's name is never exercised.

To pin the order I need one sequence shared by all three controls. So I give CountingControl an optional pointer to a vector of controls, and `ChangeSkinData` appends `this` to it when the pointer is set. The pointer defaults to null, so every other test using the class behaves as before. I attach the vector only after the `SetSkinData` calls, which keeps any change those calls cause out of the recording. That replaces the baseline subtraction.

With the model as sender, the expected sequence is exactly `outer` then `inner`. That one comparison covers three things: the parent comes first, the walk reaches children of windowed children, and `foreign` never appears. I clear the vector between the two notifications. With no sender, the expectation is `outer`, `inner`, `foreign`, which shows a child is visited before its parent's next sibling.

The erase check is weak because it passes a zero WPARAM. A handler that painted would do nothing visible, so the test could not catch it. I make a small DibSection, set one pixel to a marker colour, and pass its DC in WPARAM. I still expect a return of 1. I call GdiFlush before reading the pixels so pending GDI work is finished, and I compare with the top byte masked off so the alpha channel cannot cause a false failure.

For SKIN_MSG_PARENT_IMAGE_CHANGED, the return value of 0 alone does not show that `ParentImageChanged` is ever reached. I add a `parentImageChanges` counter and a `ParentImageChanged` override on CountingControl that counts and then forwards to the base class, so the real behaviour is kept. The test then expects the counter to be exactly 1 after one message. That catches both a dropped message and one handled twice. The vector header is the only other addition the file needs.